Our test-picture generator can write ordinary RGB TIFFs and 16-bit TIFFs. It cannot write a TIFF whose pixels are stored as subsampled YCbCr with plain (non-JPEG) compression, which is how some scanners save images. No common TIFF tool produces such files, so the decoder's handling of them goes untested. We need a way to make such a file from a test image. The caller should be able to choose the horizontal and vertical subsampling and the strip height. The generator's command line should also be able to write a single file of this kind on request.

Today the fixture code has makeTiff, which takes a BgraImage and TiffOptions, and makeTiff16 for wide images. Both go through a ScratchFile and libtiff and then return the bytes. Neither can set PHOTOMETRIC_YCBCR with subsampling. As far as I know, libtiff does not convert RGB to subsampled YCbCr for non-JPEG compression. For that reason I cannot just add a photometric option to TiffOptions and let TIFFWriteScanline do the work. I have to build the packed data myself and write it with TIFFWriteEncodedStrip, one strip at a time.

I will add a separate function, makeTiffYCbCr(image, across, down, rowsPerStrip), next to makeTiff16. It sets 8 bits per sample, 3 samples per pixel, contiguous planar config, Adobe Deflate compression, the YCbCr subsampling tag, and the rows-per-strip value. The TIFF layout for subsampled data is a series of data units. Each unit holds across×down luma samples in row order, followed by one Cb and one Cr, and units run left to right and then block row by block row. I compute luma with BT.601 weights from the BGRA bytes: p[2] is red, p[1] green, p[0] blue. Cb is (B−Y)/1.772+128 and Cr is (R−Y)/1.402+128, each averaged over the block, then rounded and clamped to 0..255. I do not write reference black/white or the coefficient tags, so the decoder will probably fall back to the TIFF defaults for those, which match full-range BT.601. That still needs a look on the reading side.

There are a few edge cases. A strip must hold whole block rows, so I round rowsPerStrip up to a multiple of down. The header comment should say this. The image width and height may not be multiples of the block size. For the padding samples in the last block column and last block row, I clamp x and y to the last real pixel, so the padding repeats edge pixels instead of reading past the image. The last strip ends at the image height, but its last block row is still padded out to a whole block. The strip index goes up by one for each strip written. If TIFFOpen or TIFFWriteEncodedStrip fails, the function calls fail.

Other pieces need changes too. The function has to be declared in the fixture header with a short comment. The make_test_pictures main gets a --ycbcr FILE WIDTH HEIGHT ACROSS DOWN ROWS form. It writes smooth(width, height, false) through host_fixture::writeBytes, which means <cstdlib> for atoi, and the usage message has to show both forms. Separately, in the file-writing helpers, reason() is probably unused on Windows and would trigger a warning there, so I will guard it with !defined(_WIN32).

Tests built on this should check several things. Decoding a YCbCr TIFF should give back the smooth source within a small tolerance, since chroma averaging loses detail. They should cover the usual subsamplings such as 2×2, 2×1 and 4×2, and odd sizes that leave partial blocks. They should also use strip heights that are not multiples of down, so the rounding is exercised, and strips smaller than the image, so a strip boundary falls between block rows.